The result frame and the config frame each repeat the same four-step sequence for printing a report table: style, indent, flag, then the table itself, each with its errors swallowed. Every tweak has to be made twice, and the copies can drift. I want one shared way to print these report tables, so both frames format them identically. I also want the noisy per-call error wrapping in the result frame's status update tidied up.

Right now CResultFrame::PrintReport builds the layout, header and rows. When rows is non-empty it calls SetTableStyle(7), SetTableIndent(0), SetTableFlag(1) and PrintTable(layout, header, rows, 0, 0, 0), each in its own com::IgnoreErrors. CConfigFrame::PrintReport has the same block after its early return on empty rows. I'll move that block into a small shared helper in the frame folder and include it from both files. Each step should still ignore its own errors, so a failed styling call doesn't stop the table from printing. The empty-rows check stays with the callers, because they handle it differently: the result frame still runs AfterTable afterwards, while the config frame just returns.

In UpdateStatus, the not-applicable branch wraps SetStatus(0) and SetValue(com::Variant()) separately for each measurement. I'll put both inside one IgnoreErrors. This does change behaviour: if SetStatus throws, SetValue is now skipped for that measurement instead of still running. I need to check that measurements failing this way never need their value cleared anyway.

A test should check three things: non-empty rows print one table with style 7, indent 0 and flag 1; empty rows print no table but AfterTable still runs; and not-applicable measurements end up with status 0 and an empty value.